There is no way today to get the day currently on screen out of the program. A user can't copy it, print it, save it as a PDF, or bring the last day back after restarting. Planned meals should be easy to share or keep, and they shouldn't be lost on close.

Right now the main window has menu actions for dishes and the existing edit commands. Nothing builds a description of the displayed day that could go anywhere else. Closing through Event_Close only saves preferences, and only when FileChanged is set and a prefs file exists. I want one accessor, currentDay(), that returns a DayPlan, so copy, print, PDF and reopen all start from the same snapshot of the day and don't each pull values out of the widgets on their own. The menu wiring goes in a separate createDayCommands helper that takes the file menu, the quit action and the edit menu. That way the new items can probably be placed before Quit, and createMenus stays short.

saveLastDay() has to run at the very start of Event_Close, before the early return. Otherwise the day is lost whenever prefs are unchanged. Tests should check that currentDay() matches what is shown, and that reopening restores exactly what the last close saved. They should also cover reopening when no day has been saved yet.